When a board is plugged in, the notifier can lose track of it. If the board's worker starts but its status socket fails, the board is treated as unbound, so unplugging it does not unbind it. And a board arriving just after the main thread's enumeration has already bound one is opened as a second device. Only one board should ever be bound, and any board with a running worker should count as bound.

Today `OnDeviceArrived` takes `m_pMutex`, builds a device from `info` and hands it to `wxGetApp().CreateWorkThread`. It sets `m_bRun` only when that call returns true. `CreateWorkThread` returns false when the status socket fails to open, yet it still stores and runs the worker. So `m_bRun` stays false for a board that is really working, and its removal will probably not unbind it. I will set `m_bRun` from `IsWorkRunning()` after the hand-off instead of from the return value. I am not making `CreateWorkThread` return true on socket failure, because that false is still useful information for other callers. I also copy `m_nWorkType` into a local before `dev.release()`. In the same argument list, the evaluation order is unspecified, so the field could be read through a pointer that has already been released.

Second, the main thread's `Enumerate` may bind a board between the notification and this call. So if `m_bRun` is already set, I return true before opening anything. I still need to check that `Enumerate` sets `m_bRun` under the same mutex. Tests should pin down three things: an arrival while bound creates no device; a socket failure with a running worker leaves `m_bRun` true, and removal then unbinds; and a worker that does not start leaves `m_bRun` false.